The comment above kCheckReach describes the wrong thing. It says blocks beyond the reach are run "this many bytes at a time". That misleads anyone tuning or debugging the in-place check of binary images. The comment should say when those blocks are really run. Separately, kWindowSize's trailing comment is out of column with its neighbours.

The constant kCheckReach is 4ll << 20. Its comment explains that, for a binary image read in place, a block entered within that many bytes of the check value's front runs through the register first. The comment then says the rest is run "this many bytes at a time", which implies kCheckReach is also a chunk size. The corrected wording should say the rest is run when the value is verified, not in reach-sized chunks. I'll change that clause to say so. I won't rename or resize anything, since the value itself is fine. The code that runs the register still needs a look to confirm the deferred run happens at verification, so the wording matches it.

While I'm here, kWindowSize's comment sits one column off from the rest of the aligned comments. I'll line it up, and elsewhere a stray blank line between includes goes. None of this changes behaviour, so no new test is needed. Existing tests should pass untouched.